When the result directory given to sendral is itself a symbolic link to a real directory, the training run fails. Users who point the result path at a linked folder expect it to work like any other directory. Links planted at result file names should still be replaced, never followed.

Today sync_fd_path opens its path with O_NOFOLLOW alongside O_RDONLY and O_CLOEXEC. sync_entry probably goes through it to fsync the result directory itself. When that directory is named through a symlink such as "via" pointing at "real", the open refuses the link and the sync reports failure, so the run probably fails. That O_NOFOLLOW protects nothing here. The result-name links are already handled elsewhere, because replace_entry swaps in staged entries and does not write through what sits at the final name. The existing test checks that behaviour.

I am dropping O_NOFOLLOW in sync_fd_path and noting in the header that sync_entry follows a link. I still need to check whether sync_tree relies on not following links inside a tree. If it walks entries with lstat, it stays as it is.

In LockLinksAndThreads I will create "real", add a directory symlink "via" to it, and train into "via". The test asserts a zero status and that "real" holds the same files as the base run. The existing link-replacement checks must keep passing.